When an SDK host misbehaves, the service should end it, and the log should say exactly which rule it broke. A too-short length, a length over the bound, an unknown kind or entry, an answer to no call under way and a flood of events past what the service holds each need their own reason, and each should count as a "malformed" end. Calls and stops must not hang on a frozen or silent host. A read that fails because its host died should not be blamed on the panel's pace. A restart that finds no panel library should log why and not count as a fault.

Today the malformed-host test plays two shell scripts: one writes text that is no message, the other writes a huge length. After the loop it checks once for the generic "after a message that could not be read". That proves a bad host is ended, but it cannot tell one check from another. The text could have been rejected for any reason, so a regression in one check hides behind another. I want each play to target one check and expect its own fault text after that prefix. That assumes the host side now appends a detail, which the new SdkHost reader's `detail` field suggests.

So I am building the bytes by hand, using printf octal escapes. An 8-byte length is too short for the fixed part of a message. A length of 104857600 bytes is over the 16777216 bound. Two 20-byte messages carry an unknown kind or entry: kind 9 with entry 1, and kind 1 with entry 99. Both of those share one fault text. Each play now checks the log inside the loop under its SCOPED_TRACE, so a failure names the play.

Some faults need a host that greets properly first, which shell printf makes awkward. A small Python fake host works better. It packs the same header as the channel, sends a greeting with a library path and every entry point's bit set, and then runs a snippet. With it I can cover two more faults. The first is an answer carrying a call id that nothing is waiting on. The second is a flood: a connection-status DISCONNECTED event holds the callbacks, because its DisconnectPanel is never answered. Then 70000 state changes queue behind it, past the 65536 the service holds. For both I poll the log up to 10s and expect `ends["malformed"]` to be 1. Before that I have to call `sdk_register_callbacks`, or events would have nowhere to go.

Blocking is the next concern. A ControlArea of 4Mi wide characters sent to a host that never reads will fill the channel. The write itself must give up at the call's limit rather than block. The test expects failure within 3s and the "did not return in time" log. Likewise, a stop requested before the greeting must end the wait for it. With the call limit at 20s, start_sdk_host should still fail within 3s. The existing stop-during-a-hang test has a related weakness. It ran under the default limits, so the call limit might end the hang before the stop's budget mattered. I am setting call to 20s and stop to 300ms so that only the stop can end it.

Two behaviours touch other code. When a host is killed mid-call, here for sending a 100 MiB length, the failed read should leave `sdk_host_ended_during_last_call()` true and log no timeout. PanelWorker::check_troubles then skips note_answer, so the panel's pace is not blamed and the link loss follows instead. For a restart after the library is removed, the test crashes ReadMonitoring and waits for DISCONNECTED. A later connect should fail with "the SDK host found no panel library". The ends map should hold only the single "signal" end, so the missing library is not counted as a fault and the host is not asked to call anything.

The sleeps in that last test, 150ms and 500ms, are slack for the restart delay and reaping. They probably need a look if the restart delay changes. Each iteration of the first loop stops the host and removes the script, so every play starts fresh.